When an SGF game has branches, only its main line comes through as the game. The other lines are lost, so variations written by other programs cannot be looked at, and the game cannot be saved with any. Reading should also return every line that leaves the main line and is legal from its branch point, as a variation tied to that point, and say when some lines could not be kept. Writing should put variations back as SGF branches, so a game and its variations read back unchanged and other programs can open them.

As far as I can tell, SgfGame::read follows only the first child at every fork and builds one GameRecord from it. SgfGame::write takes the record plus two further arguments and writes one straight line. Nothing carries the other branches. The reader has to return them, and the writer has to accept them, so that the two match. I'm describing a variation as a branch point, meaning how many main-line moves come before it, plus the moves that follow. The reading also gets a flag that says whether some lines were dropped.

For the written form I'm keeping the game's line as the first branch at every fork, because other programs treat the first branch as the main line. There is one awkward case: a variation whose branch point is the game's last move. The main line then has nothing left to put first, so I write an empty node "(;)" there and the variation after it. The reader has to skip that empty node and not treat it as a line. The first test pins down the exact text for four variations: one at the root, two sharing branch point 1 in the order given, and one at the end, which uses the empty node. It then checks that the moves and the variations read back equal what was written and that nothing is reported as left out.

Reading files from other programs is less tidy, and I'd rather keep what I can than refuse the whole file. Each branch off the main line is played on a copy of the position at its branch point. Within a branch I follow its first line and drop any sub-branch, setting the flag. An illegal move drops the branch and sets the flag: an occupied cell, the wrong colour, or setup properties. Comments, uppercase coordinates, a swap, and a closing resign behave as they do in the game itself, and the resignation is not kept. A branch with no move is dropped quietly without setting the flag. When the game was read as a swap of sides, the later moves are mirrored, and the branches would no longer line up with the game, so they are all left out. That is why readSwapOfSides and readGame now report whether the conversion happened. The second test has cases for each of these rules except setup properties.

Outside this file, GameFile::Reading needs the same two fields, the document should load the variations for review, and the round-trip fuzzer should write back the variations it read and compare them.